The director's scene tests use a recording scene that logs its life-cycle calls, and each override of onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup is written out by hand. A new suite for scene transitions needs the same kind of recording scene. The recording logic should live in one shared place so the two suites note the same calls in the same way and cannot drift apart.

At present RecordingScene derives straight from calyx::Scene. It overrides the five life-cycle hooks, and each override calls a private note() with the hook's name and then forwards to Scene's version. The transition tests I am writing need a scene that records those same calls, only stamped with a frame number. Copying the five overrides a second time would let the two suites note different things. So I am pulling the overrides into a shared test-support template, LifecycleNotes<Base>. It overrides the hooks, forwards to Base, and calls a virtual note(const char*) that each scene supplies for its own log. A template on the base type is better than a fixed subclass of Scene, because other node types could use it later.

In this file RecordingScene then derives from test::LifecycleNotes<calyx::Scene>, its hand-written overrides go away, and note becomes an override that still pushes the name plus the call into _log. The strings and their order must match what the removed overrides produced, so the existing expectations in this suite have to pass unchanged. That makes them the regression check for the template.